GB↔Big5 conversion of large files is slower than it should be. Every part of a line goes byte pair by byte pair through a generic helper that takes the raw table each time, and the result is always copied through a scratch buffer. We want both converters to get through long lines, and through runs of whole lines, much faster, while giving exactly the same output as now.

Today TGB2BIG forwards each call to the free helpers ConvertPairs and FinishPairs. It passes the resource stream FTable and Base every time. Convert builds its own ByteString, reserves source.size() + 2, and then runs ConvertPart followed by FinishLine. Nothing is prepared once and then reused. The scanning itself probably works a byte at a time. I want one object, built once in the constructor from the table's memory and size plus Base, that holds the prepared table and carries out the conversion. It can test a whole block at once for bytes above 0xA0 and for specific bytes, using SSE2 where that is available and a word-wise fallback where it is not. TBIG2GB gets the same treatment so the two classes stay symmetric. FPairs has to be declared after FTable so that it is constructed from an already loaded table.

The wider reads change the contract. The output buffer now needs part.size() + TPairTable::ExtraRoom bytes, not + 1. A PaddedPart overload is for input that is known to have overread room, and the reader has to guarantee TPairTable::Overread, which the caller asserts statically. ConvertLines converts a run of whole CR LF lines in one pass and returns how much it handled. The line loop can then write straight into the writer's space when that space is big enough. Tests should check that output is byte for byte the same as before, including a lead byte split across parts, a lead byte left waiting at the end of a line, inputs shorter than a block, lengths around block boundaries, and both the SSE2 and the portable paths.